The file list's hover panel decides whether a row is cut off by taking the text width, adding a 3-pixel pad, then subtracting it again in the check. That is confusing to read. It should be clearer, with identical panel behaviour and size.

Today `ListMouseMoved` computes `width` as the text's horizontal advance plus 3. The cut-off test then compares the viewport width against `width - 3`, which is just the raw text width. So the pad is added only to be taken back out, and a reader has to check the arithmetic to see that the test really concerns the text alone. The pad matters only for the panel's own size, where `setGeometry` adds `2 * frameWidth()` on top.

I will keep the bare measurement as `text_width` and use it directly in the viewport comparison. The `+ 3` moves into the `setGeometry` width expression, where it belongs. Results stay the same. A row exactly as wide as the viewport still hides the panel, and the panel width is still text plus 3 plus both frames. A test should pin that boundary and the panel width. Alongside this, the row-text lambda drops its `const_cast` by holding the editor pointer as non-const.